Callers throughout the driver reach directly into the connection's catalog table set and credentials to read raw column-table pointers, counts and key data. Those internals should sit behind a small read-only interface so their layout can change without touching every catalog caller.

Today proceduresTable and procedureColumnsTable read conn->catalogTables.proceduresColumns, proceduresColumnCount, procedureColumnsColumns and procedureColumnsColumnCount as plain fields. When the connection is null they fall back to the static kBase tables. The same direct field access shows up in the columns catalog code, in a test that compares typeTableCount, and in code that builds a scoped key from credentials.connectionKey. Each caller is tied to how the catalog set stores its pointer and count pairs. I want accessor calls like procedures() and proceduresCount() in their place, so the storage can change inside the catalog set alone.

The null-connection fallback and the out-parameter for the count stay exactly as they are. Only the source of the connection-backed values changes. I could keep the fields public and add accessors beside them, but then old-style reads would keep creeping back, so every caller gets converted at once. Other users of these fields across the project still need a check. Tests should confirm the accessors return the same tables and counts as before, for example that the type row count still matches typeRowCount after an open.